The ADO and UniDAC connection providers each carry their own near-identical copies of the stored-procedure handling: cancelling a running proc, filling its parameters, freeing it. They also each duplicate constraint-list creation, apply/cancel update, and a cast helper that turns a connection into the concrete provider. The same fix has to be made twice and the copies drift apart. The providers should share one implementation of this common behaviour with unchanged results. Asking a provider for its database link while it is not connected should give nothing rather than a stale link.

Right now TKdADOConnectionProvider derives straight from TKdConnectionProvider. It overrides CancelStoredProc, SetupStoredProcParams, FreeProc, CreateConstraintList, ApplyUpdate and CancelUpdate itself, and the UniDAC provider overrides the same set. In the sources, each provider has a private stored-proc wrapper: TKdADOStoredProc, and TKdUniStoredProc with its cast helper AsUniProc. Each also has a dynamic_cast helper, AdoProvider or MainProvider, so the SQL command (and, for UniDAC, SetupStoredProc) can reach the TDbConnection. The only real difference is how the connection is obtained. Both ends up with a TDbConnection and a TDbStoredProc, so the logic above that level is identical.

I'll add an intermediate base, TKdAccessLayerProvider, in uProviderAccessLayer.h. Both providers derive from it. It owns a shared TProc wrapper, AsProc, and MainAccessConnection, and it provides the common overrides I can drop from each header. The providers keep only SetupStoredProc, ExecStoredProc, ReceiveStoredProcParams and schema work, which really differ. The base reaches the link through AccessConnection() instead of a cast to the concrete class. That is why ADO's AccessConnection must return nullptr when !IsConnected(), and why UniDAC, which has no such override yet, gains one. MainAccessConnection can then raise when the link is missing. A plain helper in a shared .cpp would avoid the inheritance, but it could not satisfy the virtual overrides, so a base class fits better.

The ADO source also drops its local Trim in favour of a shared one that probably returns a string_view, so the call sites need std::string wrapping. Tests should check that cancel, parameter setup and free still work on both providers, and that SQL commands and SetupStoredProc raise cleanly when disconnected. EntryName and EntryValue should keep trimming and unbracing as before.